Two display problems in the main window. When another data file is opened from Manage Files, the window keeps showing the file's pages, ribbon and status bar before the user has logged on to it. That content should stay out of sight until the logon completes. Also, at a common screen size such as 1366×768, ribbon and register tool bars are too wide for the window and some commands cannot be reached. Every command must remain reachable.

Today FileOpen1Execute lets the user choose a file. From then on the data module has that file open, and so does every page, while the window stays as it was and shows the pages, the ribbon and the status bar throughout the logon. My fix is to hide them at the start, but only when the form is visible and only the widgets that are not already hidden. I record which ones I hid so that I restore exactly those, and not something the user or a layout had hidden on purpose. I show them again only on the successful path, after FollowOpenFile. If the logon is not completed, the content stays hidden, and the test expects the program to terminate there. I could have hidden the whole window instead, but that would make the logon dialog lose its parent context and could flash the window. The test should capture visibility from inside the LogOn step. It should expect {false, false} there, expect visible widgets after success, and expect hidden content after a failed logon.

For tool bars, Qt's extension button folds overflowing items into a vertical popout. That popout does not render combos with their labels, and at 1366 wide commands can end up out of reach. I'll route that button to a menu that is filled on aboutToShow. At the end of BuildRibbon I apply it to every QToolBar under ribbonBars_, and the register page's bar also needs it. A test at 1366×768 should check that every command is either on the bar or in that menu.